The MusicXML reading and writing code, along with the qzhost session and its tests, does not pass the project's formatter. Some lines run past the column limit, such as the oversize-file error call and the container text built in Pack. Others are wrapped differently from how the formatter would wrap them, such as the name-scanning loop condition in RootElementName. Bring these sources in line with the formatter so that format checks stay clean and later diffs show only real changes. Nothing about how scores are read, packed or refused should change.

The code in this file works. It just is not laid out the way the formatter wants. In RootElementName, the loop that scans an element name wraps its condition with a continuation aligned under the opening parenthesis, and the formatter would break after the && instead. Pack builds the META-INF container text in one initializer whose first line is far too long. ReadMusicXmlFile's oversize branch puts the whole Fail call with the "the file is … more than the limit of …" message on a single line past the limit. The cause is probably that these lines were edited by hand and never run through the formatter.

I only want to reflow, not restructure. I could move the container text into its own helper or pull the oversize message into a local variable, and either would shorten the lines. But that would change the code's shape for no functional gain and make the change harder to review. So the expressions stay token-for-token the same. The isalnum/strchr condition keeps the same operands and order. The container concatenation still starts from a std::string, so every + still builds a string. The Fail arguments and message text are unchanged. Only the line breaks and indentation move.

The same formatting pass covers the container tests and the qzhost session and tests, because they have the same kind of wrapping drift. Alongside this, the session's three-step version setup is being folded into a single simhost call. That change is separate from this file's layout work. The tests are the guard here. The round-trip test for plain and compressed files, the test for archives from other programs, and the refusal messages, including "more than the limit of 64 MB" for an entry, should all pass unchanged. The formatter check should then report no differences for these files.